The native-vs-interpreter differential test file has its own private helper that sets up a program-style compile config, overrides the chunk size, compiles a tape natively, and reports any compile failure as a test failure. Other native test files probably need the same step and would end up with diverging copies. I want one shared test helper for this that all native tests use, so compile setup and failure reporting stay consistent in one place.

Right now this test file defines a local `compile(tape, chunk_ops)` in its anonymous namespace. It starts from `jit::CompileConfig::for_programs()`, sets `chunk_ops`, and calls `jit::compile_native_program`. If the result is not ok, it records the error's `debug_text()` with `ADD_FAILURE` and returns nullptr. Otherwise it moves the `NativeProgram` out of the result. The callers in `expect_native_matches` and the parameterized `NativeEqualsInterpreterBitForBit` test then `ASSERT_TRUE(program)`.

The helper holds nothing specific to this file. Any test that compiles a tape to native code with a chosen chunk size needs exactly this. So I'm moving it into a shared testing header, `native_compile.h`, as `compile_native`. Since the file already has `using namespace kelto::testing`, the new name resolves without qualification. I'm giving it a more specific name than a bare `compile` because it will live in a shared namespace, where a generic name could collide or read ambiguously. Keeping the signature the same, a tape plus a `std::uint64_t` chunk count and returning a `unique_ptr` that is null on failure, means the call sites change only by name and the `ASSERT_TRUE` checks still work.

The shared version must still report the compile error through `ADD_FAILURE` rather than a fatal assert. It gets called from a helper function, and callers depend on the null return. The header will need a matching source or inline definition, plus a build-file entry if it is compiled separately. Other native tests with their own copies probably should switch over too, but I still need to check which ones exist. Behaviour should not change, so the existing differential tests passing bit-for-bit is enough verification.